The radio pages' combo boxes (protocol, power, baud, sensitivity, spacing) are still shown and enabled by hand. When their item lists are rebuilt, or the page rule locks an editor, a field's read or edited value is not restored or kept consistent. Each field should show its value again after a rebuild and obey the page's editability rule.

FieldBase already knows where its value comes from (provenance_), what was read (read_, sentLength_) and what the user edited (edited_). resetUnread clears it. Nothing shows the value again once a page refills a combo box's items, such as when prepareQuery calls fill on the baud box. Pages also call setEnabled on the editors directly, so a page-wide switch and a field's own rule (for example, baud not settable, or a list of one item) overwrite each other. I want reshow to branch on provenance. Unread clears the editor. Edited looks up edited_ in the new items under a QSignalBlocker, and falls back to unread if the item is gone. Anything else goes back through report(read_, sentLength_), so a code the new items lack is kept and marked.

For enabling, I keep two flags, allowed_ and pageOn_, and set the editor enabled only when both hold. That way neither caller clobbers the other. Callers such as DataChain_Radio switch to baud_.allowEdits. Tests should pin down that an edit missing after a refill becomes unread, and that allowEdits(false) keeps the editor off after switchEditor(true).